When no trace file is open, the game trace log still builds a formatted line for every announcement, write and end-of-game total, and that line is then thrown away. Test runs play thousands of games a second without tracing, so this wasted string work should stop.

GameTraceLog::Roll, Write and GameEnded each build a QStringLiteral with a chain of arg() calls and pass it to Line. GameEnded does this once per player and also calls ComputeSums on each sheet. Whether Line itself writes nothing when file_ is closed still needs a look. Either way, the formatting and the sum computation happen before that check. In a test run with no trace file this is pure overhead on a very hot path.

I will return early on !file_.isOpen() in each caller, before any string is built. Checking only inside Line would not help, because the cost is in building the argument. In Roll, the check has to come after tracedAnnouncement_ is updated. That way the repeated-announcement bookkeeping behaves the same whether or not a file is open, and only the output is skipped. A test should confirm that traced output is unchanged when a file is open and that nothing is written when none is.